The animation list gets slow once many objects are on screen. Asking whether an object is still listed, removing it, or moving it to front or back each scans the whole list. The tick and hit-test walks call that check for every object, so a walk costs roughly the square of the object count. Each tick also allocates a fresh snapshot vector. I want these operations to stay cheap no matter how many objects are listed, and I want a tick to allocate nothing. Draw order and removal during a walk must keep behaving as they do now.

Today CLumAnimList keeps its objects in a std::list<CLumAnim*> and finds anything in it with std::find. Contains does a linear search. Listed just calls Contains, and StepAll and HitTest call Listed once per object during a walk. RemoveAnim, Unlink and InsertAfter also search. PlaceBefore, MoveToFront and MoveToBack call m_anims.remove, which scans the whole list, and PlaceBefore then runs a second find. On top of that, StepAll and HitTest each build a new std::vector snapshot on every call. A callback can remove or reorder objects, which is why they walk a copy. The cost is a quadratic walk plus a heap allocation per tick.

My fix is to keep an index next to the list: an unordered_map from const CLumAnim* to its list iterator, called m_where. std::list iterators stay valid across inserts, erases of other nodes and splices within the same list, so a stored iterator stays correct through every reorder. With the map in place, Contains becomes a count, and RemoveAnim and Unlink become one lookup plus an erase. For the reorders I can use splice with the stored iterator instead of remove-then-insert. Splice moves the node itself, so the map entry needs no update. I considered swapping the list for a vector, but reordering would then shift elements and invalidate any index I kept. An intrusive link inside CLumAnim would also work, but it spreads list bookkeeping into the animation class. The map keeps everything inside this list class.

To keep the map and the list from drifting apart, every insert and erase should go through two private helpers. Link inserts and records the iterator. Erase drops the map entry first, while the iterator still dereferences, then erases the node. NewAnim and InsertAfter go through Link. InsertAfter looks up the predecessor and falls back to end() when the predecessor is null or not listed, as the old code did. Unlink still reports the predecessor by reading std::prev before the erase. RemoveAll and the destructor aren't part of this work, but they probably clear m_anims directly. I need to check them and make sure m_where is cleared too, or Contains will report stale pointers that may later be reused.

For the allocation, BeginWalk hands out a vector buffer chosen by the current m_walks depth and fills it front to back or back to front. A callback inside StepAll could start another walk, so each nesting depth needs its own buffer. I keep the buffers in a std::deque, because emplace_back on a deque doesn't move existing elements. With a vector, a nested walk growing the container would leave the outer range-for iterating a buffer that had moved. BeginWalk takes over the ++m_walks, and EndWalk stays as it is. Once the buffers have grown, reassigning into them reuses their capacity.

A few edge cases need care. PlaceBefore already returns early when a equals b. That guard matters less now, because splicing a node before itself is fine, but m_where[b] on an unlisted object would insert an empty entry. The Contains checks in front of the splices prevent that. The map key is a pointer, so a freed object whose address gets reused would be a problem. That stays correct only as long as Erase always runs before Discard, which it does in RemoveAnim.

Tests should cover several things. Draw order after NewAnim, InsertAfter with a null, listed or unlisted predecessor, PlaceBefore, MoveToFront and MoveToBack must match the old results. Contains must be false after RemoveAnim and after Unlink, and Unlink must return the right predecessor. A callback that removes or moves other objects during StepAll and HitTest must still be skipped correctly. A nested walk started from a callback must not disturb the outer walk.